The background signing pass keeps taking the index lock and walking blocks even when every complete block of a volume already has a name signature, which wastes work on each search. We need a cheap way to know how many blocks are currently signed, so the signer can stop early. The count must stay correct across signing, renames that invalidate a block, repeated invalidation, and clearing.

Right now NameSignatures only keeps a per-block state in each segment. EndSign stores kSigned, Invalidate stores kUnsigned, and nothing counts them. So SignUnsignedBlocks in the search code can only stop when `first >= complete`. Otherwise it scans block ranges to find work, even when all complete blocks are already signed. I want an atomic count of signed blocks, read through an accessor with acquire ordering. EndSign increments it after marking the block signed, and only when the segment exists. Invalidate must not just blindly store kUnsigned. If it did, invalidating a block that is already unsigned would decrement the count wrongly. So I'll exchange the state and decrement only when the previous value was kSigned. Clear resets the count to zero along with the segments. An index far past any segment has no segment, so nothing changes. The signer can then also break out when the signed count is at least `complete`. Since this is a hint read under a shared lock, an off-by-a-moment value only delays or repeats a pass.

The test should pin down several steps. After signing one block, the count is 1. After signing block 4 and invalidating block 3, it is still 1. Invalidating block 3 a second time leaves it at 1. After signing a block in another segment, it is 2. Clear brings it back to 0.